The first live transcription session in a process stalls while the recognizer model loads. The app should be able to start loading the model a live session will probably use before the session begins, ideally the locale the user last transcribed in, so the first session starts quickly. That locale should persist across restarts and reflect only models that actually loaded.

Today PocketSphinxAnalyzer::prepareToAnalyze leases a decoder from the DecoderPool. The first lease in a process loads the model and blocks for a while, and nothing remembers which locale the user spoke last, so nothing can be warmed ahead of time. The pool is gaining a preloader. LinuxSpeechServices's anticipation path picks the locale to preload from a recalled value, falling back to the current locale. For that recall to mean anything, the analyzer has to record each session's locale. I'm passing it an optional shared LastLiveLocale alongside the SpeakerAdaptation, defaulting to null so other constructors and tests keep working.

I call remember(locale) in prepareToAnalyze only after the lease and the adaptation setup. If the model fails to load we never get there, so a broken locale never becomes the preload target. Recording it in setContext would be earlier, but it would store locales that never ran. A null lastLocale_ has to be tolerated. The header comment needs updating to mention the preloaded decoder and the kept locale. A test should check that a successful prepare stores the locale, and that a failing load leaves the stored value unchanged.